When the process runs out of file descriptors, the peer session's listener should stop taking connections quietly and resume soon after descriptors are free again. Today it does not reliably hold back. Connections that arrive while the table is full can, it seems, be retried and refused over and over, which burns CPU in the event loop. The listener could also lose its standing once it has already taken connections. Accepting should pause without spinning, leave existing links untouched, and pick up every waiting connection once a descriptor is available, whether or not the listener has accepted anything before.

Right now the session builds its listener through `makeListener`, a `QTcpServer`. When accepting fails, the server is stopped and `relistenLater` schedules `relisten` with a growing delay. The existing test, `AcceptingResumesOnceDescriptorsAreFreeAgain`, connects three clients before filling the descriptor table. It then waits with `spinUntil` for `isAccepting()` to turn false and checks that `linkCount()` stays at zero. That only shows the flag flips. It says nothing about how often accept is retried or how much CPU the wait costs. `spinUntil` probably spins actively, so it would hide a busy loop anyway.

I suspect the cost comes from two places. Qt's server keeps trying to accept on its own notifications. Stopping and recreating the server needs a fresh descriptor just to listen again, and none is free. So I am dropping `QTcpServer` and `makeListener` in the session's header. The listener is to pause on the socket it already has, not close and reopen, and `relistenLater` only resumes it. The header comment changes from "the server stopped" to "the listener paused" to match. The implementation file needs the matching rework, which I still have to go through.

The test has to measure the failure mode directly. I interpose `accept4` with `dlsym(RTLD_NEXT, ...)` and count refusals that fail with `EMFILE` or `ENFILE` in an atomic `refusedAccepts`. Qt on Linux probably goes through `accept4` too, so that call is counted along with the listener's. I also read the thread's CPU time with `getrusage(RUSAGE_THREAD)`. Instead of spinning, I run a real `QEventLoop` for 2000 ms, the way the application waits. During that time I expect fewer than 100 refused accepts, less than 0.1 s of CPU, `isAccepting()` false, and `linkCount()` unchanged.

The connections must arrive while the table is full, or the wait could pass without ever being exercised. Creating a socket needs a descriptor, so I split `connectRaw` into `makeSockets` and `connectAll`. The three waiting sockets are made before `FullDescriptorTable` fills the table and connected afterwards. That way only accepting them needs a descriptor. `connectRaw` stays as the composition of the two, so the other tests are unaffected.

The edge case the old test missed is a listener that has already taken connections. I loop over 0 and 2 earlier connections and wait until those become links before filling the table. They never speak, so I raise `handshakeTimeoutMs` to 60000 to keep them as links for the whole test. With up to five loopback handshakes, I set `maxHandshakesPerAddress` to 8 so the per-address limit does not drop any of them. After the table frees, all waiting sockets should become links and `isAccepting()` should return true. Then I close both sets of clients. `SCOPED_TRACE` marks which case failed.

The thresholds are loose on purpose. A backoff that retries a few times per second stays far below 100 refusals in two seconds. A loop that retries on every pass would blow through that limit and the CPU bound easily. Elsewhere I wrap one overlong `trace +=` line in the impostor test. That is formatting only.